Box and function types are described in more than one place today: one table lists what the script accepts and how to build each type, and a separate reference describes each type's slots, output and examples. Tests have to cross-check the two to keep them in step, and that is easy to get wrong. I want one table per type, so a type can only be added or described in one spot. I also want the short-wiring-line behaviour covered by a test that exercises every box through a real loaded show, not by hand-picked cases.

Right now this test file includes script/BoxTypes.h and looks up the zoomer through createBox("ZYL_BoxZoomer", show). Other code reads BoxType entries alongside a separate TypeReference and FunctionType list. The duplication is the real cause. Every type is declared twice, and a test like DescribesEveryTypeTheScriptAcceptsAndNoOther is only there to catch drift. I am folding both into a single ScriptType row in script/TypeTable.h. Each row carries its word, its kind, a makeBox or makeFunction maker, its slot descriptions and outputText. Lookups go through findBoxType, findFunctionType and findScriptType. The wider ScriptType lookup could return a function row, so the zoomer test should use findBoxType, assert the result isn't null, and then call makeBox. That keeps the test from passing by accident on the wrong kind.

ShortWiringLinesDrawNothing only checks four boxes by hand. The hostile-input tests are getting a version that drives every box type through DemoGraph from script text. It covers both a first frame read from the text and a replayed one, and checks that a short line leaves the box as it was. That makes the local test redundant, so I am dropping it. The table test should pin down that every word appears once, that its ZYL_Box or ZYL_Fnct prefix matches its kind, that exactly one maker is set, and that the box and function lists together cover the whole table.